The contest window tests have no way to drive a modal dialog from shared support code, so the helper for that is stuck in one test file. The radio double also always answers radio 1 with empty current data. That means tests cannot cover modal prompts elsewhere, or which antenna or radio is chosen for a second radio. Both gaps should close.

The OnModal helper lives in an anonymous namespace in the views test file. It starts a 5 ms QTimer that polls QApplication::activeModalWidget, and once that widget casts to T it stops, calls deleteLater, and runs the callback. The new file-command tests need the same thing, so they can reject or fill in a dialog such as TGetModeYear before Command enters exec. I am moving OnModal into the shared support header inside vexta::test, with the includes it needs (QTimer, functional), and deleting the local copy so there is only one definition.

TRadioDouble hard-codes CurrentRadio to 1 and leaves CurrentRadioData empty. Antenna selection depends on the current radio, since the peer message differs between radio 1 and radio 2. So I am giving the double a settable current field and making CurrentRadioData route through GetRadioData(current, ...). Existing tests still get radio 1 by default. A test should switch to radio 2 and check that the antenna message moves with it.